The comment on CollationKey claims its byte order equals AnsiCompareStr's order, but strxfrm and strcoll disagree on some texts under glibc. The header should state the real guarantee, so that callers sorting by these keys do not rely on an ordering that does not hold.

The declaration of CollationKey says the byte order of its result equals the order of AnsiCompareStr, which uses strcoll. That is not what the C library guarantees. Under glibc's en_US.UTF-8, "10  B" gets a key that sorts below the key of "10B", yet strcoll places it after. So the key follows strxfrm, and AnsiCompareStr's order only mostly. I am changing the ORDER BY sort so that under a language locale it uses a short primary collation key and decides equal keys by comparing the cells, which keeps strcoll's order. The header comment should therefore describe what CollationKey actually gives, name the known disagreement, and point readers to PrimaryCollation.h for keys that stay consistent with AnsiCompareStr.

This is only a comment change. The function's behaviour stays the same. Other callers of CollationKey still need a look, in case any of them assume its order matches AnsiCompareStr exactly.